The DDNS record test checks that modifying a missing line appends the record, but it does not check that a plain add made afterwards lands after that appended record. Records read back in order should then show statuses "7056", so ordering stays pinned.

Right now the test in Ddns.NamesDuplicatesFormsAndStatus builds record f with status '5' and calls modify with line 4. There is no line 4, so the record is appended as the third. The test then reads records back through getline from k = 1 and expects the statuses "705". What it does not cover is a later add on the same handle. If modify's append leaves the file position or the record count out of step, the next add could overwrite or misplace that record, and nothing in the test would notice.

I'm reusing f with status '6' and calling m->add on the handle cast to record_file *. I'm keeping the handle the earlier modify used rather than opening a fresh one, because the mix-up between an append and an add would most likely show on a single handle. The test should then require held to equal "7056". That pins four records in order, with the added one last and the appended one still in place. If it fails, the add or append path needs fixing rather than the expectation.